Headless runs only ever show the game frames, so nothing automated exercises the desktop path where pictures are painted between game frames at the display's refresh rate. That path now carries interpolated drawing, and a mistake there could quietly change what a replay does. The headless platform should be able to act like a faster display on request, showing a chosen number of pictures between frames, so a run can prove that replays, shots and results come out the same either way.

Right now the headless platform leaves displayRate, showFrame and nextShowMs at the Platform defaults. displayRate returns 0, so the main loop treats the platform as showing game frames only. The between-frames painting is therefore never reached headlessly. I want a config field, defaulting to 0 so existing runs behave as before, that gives the number of pictures per frame gap. When it is positive, displayRate reports 25 times one more than that count, since a game frame is 40 ms. nextShowMs is the last show time plus 40 divided by one more than the count, and I clamp the step to at least 1 so it can never stall on a zero step. showFrame counts each picture and records the virtual nowMs_ as the last show time. I do not use a real clock: everything in this platform advances through waitForEvent, which keeps runs deterministic and fast. A shownPictures accessor lets a caller confirm the pictures really happened.

Elsewhere, the run verb gains a way to set the count, bounded to 1 through 39, and a world digest to compare runs. The controls that move between frames need PaintBetween. A test should run one replay with and without between-pictures and assert that the world digests and shots match, and that shownPictures is nonzero only in the second run.